Simulated annealing is slow. At every move inside a temperature step, the annealing simplex shows the current best vertex and, when save-best is on, saves it too. Drawing that report in the window takes a few milliseconds, about as long as half an evaluation on featureless scans, and there are thousands of moves. The report should be throttled so annealing runs at evaluation speed, while the display and saved parameters still stay reasonably current.

In AnnealingSimplexStep, the loop finds ilo, writes p[ilo] back with FitVectorToParameters and sets fs.currentRmsd. It then calls ShowFitInfo on every pass, and TmpSaveBestParams(1) on every pass when fs.saveBestDuringFit is set. I plan to keep the parameter write-back and the rmsd update on every pass, and to throttle only the report and the save. The report fires on the first pass of each step, and after that only when platform::Clock().TickCountMs() has moved at least 100 ms since the last report. A clock that reads less than before also counts as due, so a wrap or reset cannot stop reports for good. I use the platform clock rather than the system time so that tests can swap in their own clock. Counting moves would be the other choice, but the cost is drawing time in the window, so a time-based gap fits it better.

For the test, I install a ManualClock that never advances and count the saves with flag 1. With time standing still, the only save per step is the one at its start, so ten steps give exactly ten saves. The test must restore the clock with SetClock(nullptr).